When a message's node entry is gone but its subnode block survives, the scan lists the messages attached to it as separate messages in the orphan folder, beside the message that holds them. An attached message is part of its parent, not a message of any folder, so each one shows up twice and the recovered mailbox gets cluttered. The scan should recognise these attached property contexts and leave them out of the message list. It should also remember the table-context blocks it meets, under every encoding and when compressed, and keep them in saved snapshots, so later recovery steps can use them.

Today `NotePropertyContextBlock` checks the head of each block. It either records a subnode block or, when `StartsAsPropertyContext` matches, records the BID in `property_context_blocks`. Any other heap, a table context included, is passed over without being noted. `StartsAsPropertyContext` checks the heap signature and the property-context client byte in four ways: on the plain bytes, on the first four bytes decoded with `kCryptPermute` and then with `kCryptCyclic`, and on an inflated block when it looks zlib-compressed. Matching a table context means the same four checks with a different client byte. So I'll make the check generic over the client byte, `StartsAsHeapOf`, with `IsHeapOfClient` under it. `StartsAsPropertyContext` and a new `StartsAsTableContext` become thin wrappers, so I don't copy the encoding loop. I add the table-context branch after the property-context branch so a block that is a property context is still classified the same way.

The duplicated attachments come from `MarkCandidatesNamedByFoundNodes`. It reads every node tree from the highest BID down, follows the nested trees met below each one, and marks every data block an entry names. The marked blocks are the ones named by found nodes, and probably the pairing then skips them. A message whose node entry is lost is never reached this way, so its subnode tree is never read. The property context of an attached message under that tree stays unmarked and gets listed as a message of its own.

The scan already keeps the subnode blocks it found in `subnode_blocks`. After the node-tree pass I walk that list and read each tree that `read_trees` has not handled. For that I add a `WasRead` check: the tree is either in the sorted node trees or in the nested set. I skip BIDs I've seen already in this pass, because the list may hold the same BID more than once. I keep polling for abort inside this loop too.

The key choice is not to follow nested trees from these orphan subnode trees. The obvious route is to reuse `read_tree` with its nested stack as is, but that would call `AddNestedTree` and claim trees in `read_trees`. Those trees need to stay free for the later pairing of messages found by their own block. They are also found blocks in their own right, so the same loop over `subnode_blocks` reaches them anyway. So `read_tree` takes a `follow` flag. Node trees and their nested trees pass true, and the orphan trees pass false. They still mark their data blocks, and the first leaf of a data tree when bit 1 of the data BID is set. A damaged tree still marks whatever entries `ReadSubnodeTree` recovered, since its result is ignored on purpose.

Beyond this file, the scanner needs a `table_context_blocks` spill list. The snapshot needs a tagged part for it that comes after the contents tables, or after the folder table when there are none. Older files must still load. That probably means the contents-tables reader should peek at the next tag rather than rely on the bytes left, so that a table-blocks part directly after the folder table isn't taken for a contents table.

Tests should check that `StartsAsTableContext` accepts a table context in plain form, under permute, under cyclic and compressed. It should reject property contexts, short heads and zeros, and the property-context check should stay as it was. A scan test needs a found SLBLOCK naming an attachment's property context: that context must not be listed, while the holding message and an unrelated message still go to the orphan folder. The test should also read the noted table-context BIDs. Snapshot tests should round-trip the table-block part, duplicates included, in both layouts, and older files should load with no table blocks.